Automatic exports that could not be written because their folder was unreachable just stay waiting. Running archive sync, the command meant for catching up on deferred work, does not write them. Sync should also write these waiting exports, and its help text should say so, so that one command clears everything that is left behind.

Right now archiveSync parses its arguments, reads ArchiveSettings from the user settings, prints kSwitchedOff and stops when the archive is disabled, and otherwise stores the pending download journals. Automatic exports that are waiting for their folder are never handled here. I call session::writeWaitingExports right after parsing succeeds and before the archive settings check. That way exports are written even when archiving is switched off, because the two are unrelated. Messages go through a TerminalHost built on a stderr TerminalOutput with parser.verbosity(). I keep it in its own scope and call flush so its output is finished before the archive messages start.

I leave the exit code as it is. Export trouble is reported through the host but does not change the documented exit rule for journals. That choice probably needs a second look. The help text gains one sentence about the exports. A test should check two things: a waiting export gets written when sync runs with the archive disabled, and the exit code still depends only on the journals.